What each meter type needs is spread over several separate tables and switches keyed by the bare type code 0–16: how points and Gmax are written, whether values are read back, how the poller turns a reading into a flow, the coefficient units, and the plausibility checks. Literal codes such as 4, 5, 13, 14 and 15 recur in the coefficient writer. Adding or correcting a type means finding and editing all of these by hand, and they can drift apart. Each type's facts should live in one place, with every behaviour for every existing type and software version unchanged.

Today the coefficient writer decides everything from the type code. PointWriteForm is a switch over codes 1–16 with version bounds compared as long double against singles like 3000.0f, 2000.0f and 7.0f. GmaxTable is a 17-row array of place, address and per-channel step. WriteGmax reaches drivers with std::get<2>, std::get<8>, std::get<15> and std::get<16>. WritePoints picks ClbWriteAll with "code == 4 ? get<4> : get<5>" and gives code 15 its first pass of both whole tables. Preflight treats 14 and 15 as relay-addressed and gives 14 an extra direct check. WriteOnce and ReadBackK skip read-back for 13 and 15 and guard with "code == 0 || code > 16". The poller's PollTable and the CoefficientFormOf table repeat the same indexing, and the plausibility warnings key on codes 2 and 8.

The cause is that there is no single description of a meter type, so each consumer keeps its own copy of the facts. I am gathering them into one row per type, reached through MeterTypeOf(code). It has a Write part with Form(version), Gmax, FirstPass and ReadBack, a Poll part, and Units. The enums PointForm and GmaxPlace and the struct GmaxWrite move out of the writer's header into MeterTypes.h. The consumers then ask the row what it says. PointWriteForm and GmaxWriteOf become one-line lookups. The code-15 branch reads Write.FirstPass, and both read-back checks read Write.ReadBack. WriteOnce's range guard becomes HasDriver(slot.TypeCode()). The plausibility check keys on the Gmax place, IndexKvt641 or IndexDln0803, not on 2 and 8. The include of ReadOut.h gives way to SlotBoxes.h, probably where the helpers this file uses now live.

I could keep the tables and just replace the literals with named constants, but that still leaves three parallel arrays to keep aligned. For the driver access, numeric variant indices tie this file to the variant's order. DriverOfClass<D> takes the driver by its class, TulvKvt641, TulvDln0803s, TulvGZU08 or TulvKvt09M4, through std::get on the unique_ptr alternative. That only works while each class appears once in SlotDriver, which I still need to confirm. The whole-table write goes through WithDriver with a requires check for ClbWriteAll, so it needs no code test. A driver without that call throws a logic_error, matching what Memory6x does.

Preflight's extra check for code 14 becomes this rule: a relay-addressed type whose Gmax place is AsStored or Reversed also needs its network address to answer. Type 14 is AsStored, so it still qualifies. Type 15 is RelayAsStored, so it is still excluded. The condition says what it actually depends on, and the result is the same for today's types.

The risky edges are in the version bounds. Form(version) inside the row must keep the long double comparisons exactly as they are: 3.11 or the 3000–3017.2 window for type 1, 4000.02 for 2, 1.8 or the 2000–2010.11 window for 3, 0.67 for 8 and 3.02 for 10. The 3000.0f, 2000.0f and 7.0f bounds must stay singles, since the generations are told apart at those precisions. Codes above 16 used to fall to row 0 or to None. MeterTypeOf has to do the same, returning a row with no poll, no read-back, Gmax place None and point form None. Otherwise GmaxWriteOf and FlowFromReading, which no longer check the range, could misbehave.

Tests should pin PointWriteForm for every code on both sides of every bound, and GmaxWriteOf's place, address and per-channel step for all 17 codes. They should check that an out-of-range code yields the empty row. They should check that ReadBackK returns false for 13 and 15, that the plausibility warnings still fire for types 2 and 8, and that FlowFromReading and CoefficientFormOf return what the old tables gave.